When a player pastes text containing a line break, a tab or other control characters into a name box in the settings dialog, that text reaches the stored name, the name label and the turn label. A name should stay on one line, with a tab turned into a blank. Otherwise a label grows taller than one line and its layout breaks.

Today the name and target boxes go through characterlimit::limit, whose CharacterLimitValidator only runs characterlimit::cut on the text. That cut counts characters the way a player sees them and keeps the cursor in place, but it lets through a newline, a \r, a Unicode line separator or a control character. So a pasted "Line one\nTwo" gets stored in Nama and shown in namalbl and giliranlbl. I plan to clean the text inside the same validator, before cut runs, through a singleline::clean that keeps only the first line, turns a tab into a blank, drops other control characters and moves the cursor with the text. Because it sits in the validator, typing, pasting, dropping and setText are all covered, and the character limit applies to the cleaned text.

The edge cases: \r\n, a lone \r, U+2028, and U+0085, which should be dropped. A paste into the middle must keep the text after the cursor. A paste that starts with a break inserts nothing. The limit must still cut after cleaning. The unit tests in the limit suite need to cover those cases, including the cursor position after each paste. The dialog test in this file pastes into Text1(1) and Text1(2), clicks OK, and checks that Nama holds "Line one" and "Ann Bob", that both labels read "Line one", and that namalbl(1) is 13 high, which is one line.